The tile import in LevelLoader::importTile has grown hard to follow. Inside the per-node lambda, the work of building a mesh node sits inline with the parent/child wiring: pose computation, mesh data, name parsing, physics actor cooking, object creation and transparency registration. So does the special case for grouping nodes that have no meshes. I want the traversal to read as "make the object for this node, then attach it to its parent", with the per-node construction pulled out where it can be read and changed on its own. Import behaviour must stay exactly as it is.

Today importTile walks the tile's nodes with walkTileNodes, parents before children, and keeps a map from aiNode to the SceneObject made for it. For each node the lambda branches. A node with no meshes becomes an identity-transform SceneObject flagged isGroup, because its transform is already folded into its descendants' poses. A node with meshes gets a NodePose from the accumulated matrix and tile offset. Its MeshNode is filled from buildNodeMeshData, parseNodeName and nodeLocalMatrix. A static actor is cooked when setup_.physics is set, and the object comes from createObjectForNode. If the object's opacity is below 1 it goes onto transparentObjects_. After the branch, the lambda looks up the parent's object, falls back to the passed-in parent, calls addChild if there is a target, and records the node. The problem is simply that the lambda mixes three concerns, so the attach logic is buried under the mesh construction.

I'll split the two branches into private member functions, createGroupObject and createMeshObject, and leave the lambda as a conditional choice followed by the unchanged attach code. createGroupObject touches no member state, so it can be static. createMeshObject needs setup_, tables_ and transparentObjects_, and it takes the tile, node, accumulated matrix and tile offset as parameters. I considered keeping the group case inline, since it is only two lines. Pulling both out makes the lambda symmetric, though, and keeps the comment about identity transforms next to the code it explains. Free functions in an anonymous namespace would not work for the mesh path without passing all that state in, so members are the cleaner choice.

The header has to declare both functions. createMeshObject's signature mentions aiScene, aiNode and aiMatrix4x4, so the header needs forward declarations for aiNode and aiScene. It also needs the assimp matrix header, because aiMatrix4x4 is a template alias that cannot simply be forward-declared. Behaviour has to stay identical, so I will keep these the same: the order of operations inside the mesh path (pose, then mesh, then name, then local matrix, then actor, then object creation, then the transparency check), the null check on setup_.physics, and the fact that transparency registration happens only for mesh objects.

There is no new behaviour to test. Any existing import tests should still pass. A useful regression check loads a tile that has a mesh-less group node with mesh children and one translucent mesh. It should assert that the group object is marked isGroup with an identity matrix, that the children attach under it, and that only the translucent object lands in the transparent list.